Picture loading and gamepad startup report failure through a bool plus an error string passed by pointer. Every caller has to declare a string, pass its address and convert it afterwards. These calls should return their outcome and reason together, so callers handle errors in one consistent way.

Today `createRest` hands its `QString* error` straight to `DeviceView::loadPictures`, which fills it and returns false. `startGamepads` keeps a local `std::string whyNot` only to print it. Other places follow the same pattern: the screenshot tool, the device test harness and the bad-picture tests. `loadPicture` itself returns a null `QImage` and sets the string. I'm moving `loadPictures`, `readPicture`, `loadPicture` and the gamepad `start` to the `Expected` return type. In this file that means checking the result in the if-initializer and, for `createRest`, which still exposes `QString* error` to its caller, copying `loaded.error()` through `QString::fromStdString`. The gamepad message keeps its wording and just reads `started.error()`.

The failure path has to behave as before. The error text must still name the damaged file, and `uses_` must be cleared when a read fails. The tests should assert that the result is false and that the error starts with the path followed by ": " and gives a reason.